The self-weight check on slab catalogue lines uses crude bounds: a minimum over the width less a rectangle around each core, and a maximum over a solid section. Circular cores and other unusual sections slip through or fail wrongly. The check should instead test the unit's actual concrete area, requiring a density of 20 to 27 kN/m3. That is what the calculation itself uses.

At present, readSide rejects a slab line only through unsoundLine, which applies the slab rules. The self-weight bounds there are approximations: 0.020 times (b − db)·h less an n·d·hc box for each core, up to 0.027 times the full solid section, all over b. Those boxes overstate how much concrete a circular core removes, so the lower bound is far too loose. I want to compare g against the concrete area A0 that the calculation really builds. For that I move the self-weight rule out of slabSectionBreach into its own check, selfWeightBreach, which takes that area as an argument. The model layer cannot compute the area itself. It is only meaningful for a section that already passes the section rules, so readSide calls it after unsoundLine succeeds. I build the columns with sectionColumns(file), take SlabConcreteArea, and report through brokenRuleMessage with status −1.

Tests need updating. The P27 data with 4.9 cores now weighs too little for its area, so it moves to 5.9. The catalogue cases should pin down both bounds and their message texts, including the circular core that now fails at 3.60. The fuzz checker should confirm that SlabConcreteArea matches the a0 the model holds.